The first call notification in a session appears late: when the phone rings, the window has to be built, its fonts, style and native window set up on the spot, so the popup lags behind the ring. We want a notification window ready ahead of time so incoming calls show at once. A window built early must still show the current language, options and desktop colours when it appears.

Today frmCall's constructor builds and translates the window, and it also colours the action links with the palette's Highlight colour at that point. ShowCall later restores position and size, applies SetTahomaFont, registers controls and shows the actions. Everything costly on first show happens when a call arrives: fonts load, style parts are resolved, pictures are painted and the native window is created. The host's createNotificationWindow builds a fresh frmCall per call. I want a spare window built ahead on a later event-loop turn, handed out to the host, and replaced after each take. When no spare is waiting, one is built on the spot. That part lives in the other files. What this file needs is a prepare() method that does the first-show work while the window stays hidden: apply the font, render the window once into an ARGB32 premultiplied QImage of its size, and call winId() to create the native handle.

Rendering is preferable to showing and hiding, because nothing flashes and the window stays unfilled. The catch is that anything read at construction goes stale if the window waits a long time. The link colour is the obvious case, so I move it out of the constructor into ShowCall, after SetTahomaFont. Links then take the highlight colour current at show time. Tests should check that a spare is handed out once and replaced, that it shows the same links and geometry as a fresh window, and that a language or colour change made while it waits is reflected when it is shown.